Saving an animation under a ".apng" name produces a GIF, because the extension is not recognised and anything unknown falls back to GIF. Such names should save as PNG. Also, saving over a file that this process may not open for writing should fail with "无法写入到 %s." and leave that file untouched. Today it does not reliably stop before the write.

Today typeOfPath compares the extension case-insensitively against a few known aliases: ".jpeg" and ".jpe" map to JPEG and ".dib" maps to BMP. Everything else becomes GIF, so "movie.apng" is silently written as a GIF under a PNG-looking name. The fix is to add ".apng" to the alias list so it resolves to the PNG entry. I don't want to add a separate file type for it, since PNG is the writer that should handle it. The header comment needs to list the new alias. A test should check that ".apng", ".APNG" and mixed case all give the PNG index, and that an unknown extension still gives GIF.

saveByType writes into a temporary file in the target's folder and then replaces the target. That means a read-only target could be replaced even though the user may not write to it. I'll check whether the process may open the target for writing before the replacement, show "无法写入到 %s.", and leave the target as it was. If the target doesn't exist yet, it should not be refused. I'll document this beside the existing promise about failed or cancelled writes. A test should make a read-only target and confirm its bytes and the result after a failed save.